A few lines in the stroke budget code and its tests run past the project's line length limit: the StrokeWork declaration, its definition, and a polygon erase stroke in one test. They should be wrapped to fit so the files pass the formatter check. Behaviour must not change.

Three lines are over the length limit. In the test StrokesThatWaitTakeEffectBeforeWhatCameAfterThem, the const ImageStroke erase built with Polygon(ImageLayerDrawing, StrokeErase, ...) and its four points fits on one line only if the whole declaration does, and it doesn't. The StrokeWork signature is too long in both the header and the source file. Because this is only formatting, I won't rename anything, add helpers, or move the point list into a separate variable. I wrap the lines the way the formatter would. In the test I break after the equals sign and indent the call on the next line. For StrokeWork I break before int64_t largest and line the continuation up under the opening parenthesis.

The header and source must stay identical apart from layout. Same parameter order, same types, and the comment above the declaration stays as it is. This touches no logic, so the existing tests are the check. The erase test should behave as before, with the erase stroke covering the same rectangle. Beyond that, the formatter check should report these files as clean.